Some calls from a page can still take the whole application down or hold the main thread. A message with a number beyond a double's range, such as 1e400, which the page's own JSON.parse accepts, throws out of the bridge. Running out of memory while reading a message or running a command ends the process when only that call should fail. A very large message is parsed on the main thread. An answer too big for a script value is still passed inline. A page can also make the shell hold any amount of announced bytes. Each of these should fail or wait for that one call only.

Today handle_message runs parse_bridge_message and then handle_call directly. The parser catches only nlohmann's parse_error. Any other JSON exception gets out to the web-view callback, and the number overflow from "1e400" is one of them. In start, a std::bad_alloc is rethrown on purpose, and failure_text rethrows it as well. So one page asking for too much memory ends the whole application. relay_answer always wraps the value as [ok,<value>] inline. wait_for_bytes mints a ticket at once, whatever the announced lengths add up to. Nothing bounds how many bytes the shell agrees to hold for waiting calls.

My plan is to make every failure end in a reply to that one call. handle_message wraps its reply with reply_once and refuses on any exception. If the refusal itself throws for lack of memory, it is swallowed and the reply is left to the backend. In the parser I catch the general nlohmann exception and shorten its what() text to a readable reason. I also catch bad_alloc there and report out_of_memory_text. start catches everything and settles the slot with failure_text. That only works if failure_text stops rethrowing bad_alloc. That changes in the service code, and the comment about FatalStop needs the same correction. I also cap the command name at max_command_name_bytes, because the name gets copied into error texts and tickets.

For large messages, the page can send only a head carrying "text": a byte count with no args and no parts. The real message then travels as bytes under a ticket, as byte parts already do. wait_for_text wraps the call as a WaitingCall with one length. When the text arrives, text_came parses it on the blocking pool and drops the buffer there. It posts the result back to the main thread, and the call goes on through the same go_on path. The parsed text has to repeat the head's command, and it may not itself be a head or carry a note. A text that points to yet another text would otherwise loop. If the bridge is not owned by a shared_ptr it has no pools, so it parses inline. The posted continuation holds only a weak pointer, so a bridge that is gone drops the result.

Waiting calls must not pile up bytes. Both byte and text waits go through one helper. It refuses a total over max_held_call_bytes before anything else. Otherwise it reserves the total in the ticket table's ByteBudget. The ticket is minted only when a lease comes, so a page that over-announces waits instead of growing memory. A missing lease means the document went away, and that call is refused.

For answers, relay_answer takes the ticket table, owner and command. A JSON answer over large_answer_bytes is minted as a text source. The reply is then a ["json",ticket,size,piece,ok] tuple that the relay fetches. I build answer_slot in the bridge so that direct calls and waiting calls get the same slot. For that reason, WaitingCall::start now takes a plain Responder. The upload side has to change with it: it stops building its own slot and passes a responder that writes the reply text as the response. start_with_upload also needs the missing app_ check.

Tests should pin down several cases. A message containing 1e400 is refused with "not valid JSON". An over-long command name is refused. A text head that also carries args is refused, and so is a text whose command differs from its head. An answer above the threshold comes back as a ticket tuple with the right size and ok flag. Announced bytes above the cap are refused without a ticket. A route that throws bad_alloc settles the call with the out-of-memory text, and the process keeps running.